Reading a measure looks each of its children up again, one by one, after it has just read them: once to place them and again to time them. Large documents pay for this on every measure. Loading should avoid that repeat work and give exactly the same result.

Today CKVMeas::Read resolves each reference to a message and appends it, then walks the list again with GetMsg(i) to drop empty beam and chord groups and place the rest. After that, TimeReadMeasure runs measplace::HoldsTremoloWork and tickmath::ForEachChild, which look the children up yet again. The reader already holds every resolved message in list order. A count is a byte, so a fixed array of 256 entries holds them all. I want to pass that array through instead of adding a cache behind GetMsg, which other callers also use. TimeReadMeasure gets an optional children and count pair. With it, the tremolo check and CalcPlayTime run straight over the array. Without it, the function does the lookups as it does now. I still need to check that testing MSG_TREMOLO or IsTremoloNote matches what HoldsTremoloWork finds.

The array can only be trusted under certain conditions. The measure must have been empty before reading. A child missing from the map is skipped, so listed must equal GetMsgNum(). When an empty group is removed, the array has to shift down with the list. Before timing I check again that the array and the list still agree, and fall back to lookups if not. The ReaderRepairs test should add a note after the removed beam group, marked MSGFLAG_STAFF_DOWN. The test should pin down that this note's parent is the measure and that it is still listed in m_arrDownMsg. That would catch an array that is not shifted after the removal.